Expression errors from the muparser-based evaluator often point to the wrong place or say the wrong thing. When an expression ends too early, the reported position can lie past the end of the text and the message reads "Internal error". When a user writes a call to a function that does not exist, such as foo(x), the message complains about an unexpected parenthesis instead of saying the function is unknown. Errors should name the real problem and point at a column inside the text, or at most just past its end.

Today both places in the Expression constructor that catch a muparser exception build an ExpressionError the same way: reason_of(e) for the text, and the parser's position clamped at zero plus one. I see two problems with taking the parser's word. The parser probably counts a blank it adds at the end of the text, so an expression that ends too early can get a position two past the last character. In that case reason_of seems to yield "Internal error", which tells the user nothing. Also, an unknown name followed by "(" is read as a variable followed by a stray parenthesis, so the report names the parenthesis and not the name.

I mean to put the translation in one helper, error_of(text, e), and call it from both catch blocks so they cannot drift apart. It caps the position at text.size() + 1. When the position lands past the text and the reason is "Internal error", it reports "Unexpected end of expression". When the reason starts with Unexpected parenthesis "(", it walks back over name characters before the parenthesis. If it finds any, it reports unknown function "name" at the name's first character. name_char is defined below the spot where the helper goes, so it needs a declaration before it. Doing this once after the parse is simpler than teaching the parser about every function name.

Edge cases: a parenthesis at position 1 has nothing before it, and a parenthesis after something that is not a name, such as ")(", should keep the parser's message. Tests should pin down a trailing operator like "a+", the report for "foo(x)" pointing at column 1, "a*foo(x)" pointing at the f, and a stray "(" after a closing parenthesis.